Field names on the command line are awkward and the help describes them loosely. Where a label appears more than once, the help says to put the heading or panel first, as in "Beams Have/Charge". It doesn't say clearly that a label alone works when no other field shares it. Unrecognised-value reports and the --json "Unrecognised" member should use the full qualified names. When a name matches nothing, the error always says "the closest are" and lists candidates, even when there is only one candidate or none. The message should read correctly in every case.

Today CheckAssignments looks each name up with FindField. On a miss it always builds its hint from ClosestNames(name, 3) and appends "; the closest are " followed by the quoted candidates. That wording is wrong when there is a single suggestion. When nothing comes back, the message ends in "the closest are " with an empty list, a dangling clause. The help text also still describes the older "Heading/Label" form. I want names written as heading (or panel tab) and label joined by " > ", like "Beams Have > Charge" and "Time Played > Hours". A bare label should stay acceptable where it is unique, so 'Max Missiles=80' keeps working.

I'm replacing the fixed top-three ClosestNames call with a SuggestedNames(name) helper that returns whatever suggestions fit the new naming, and could return fewer than three. The message then branches on the count: no clause when the list is empty, "; the closest is" for one, "; the closest are" for several. The call happens once into a local vector, which serves both the loop that builds the quoted list and the branch that picks the wording. I'm not keeping the candidate count in this caller because it depends on how qualified and bare names are offered, which belongs in the helper.

Other pieces still need a look. FindField has to accept both the " > " form and a unique bare label. The unrecognised report and the --json member have to key on the full name, as in "Others > Moon Walk". Tests should pin down three things. The "is" versus "are" wording and the missing clause for zero suggestions. That "Beams Have > Charge" and a unique bare label both resolve, ignoring letter case. And that a label shared by several fields does not resolve on its own.